Mouse picking disagrees with what the user sees. When two overlays sit at the same depth, the pick goes to the one registered first, but the later one is drawn over it, so clicks land on the hidden square. That should hold across frames of re-sorting, including after an overlay's z changes and changes back. A 2-D object's mouse-up and click points should be in its own frame, like the press point, not a point through the camera. A hover move into another viewport should be mapped with the viewport it lands in.

Today the picking test for overlays expects that, of two squares at equal depth, the earlier one registered is hovered, and that the second is only found once the first is flagged for deletion. That matches the picking code's tie rule but not the drawing. Overlays are drawn in list order, so the later one of equal z paints over the earlier. The user sees the second square and the pick answers with the first. I want the tie to go the other way: of equal depths, the one drawn on top wins, and the mesh-versus-overlay rule stays as it is.

Flipping the tie only helps if the drawing order is itself predictable. The overlay list is re-sorted by z each frame, and an unstable sort can swap equal keys from one frame to the next. Then "drawn on top" would flicker, and picking would follow it. So the overlay sort has to keep registration order among equal z, whatever has moved in between. An object that rose above the rest and came back down must return to its old slot, not land at the end. A z that is not a number needs a defined place, and I'm making it the lowest. Removing deleted objects must leave the rest in order. I could make picking scan the list backwards and stop there. But that only works if the list order is stable, so the stability has to live in the sort. Picking then takes the last of equal depth.

The test should pin this down across frames. It should sort, hover, and expect the second square, on more than one frame. It should also move the low square up to z 2 partway through and sort again, and the answer must still be the second. The existing deletion step turns around: flag the second, expect the first, then unflag it before the loop. The scene's own sort test covers the order details: stable order for equal z, the rise and return, NaN lowest, and order kept after a purge.

While in this area, two other mouse mappings look wrong for overlays. The press point for a 2-D object is the viewport mouse in the object's own frame. The release and click points should be the same kind of point, but they are probably computed through the camera as a 3-D point. A test can register a square with a probe proxy, then press, move one pixel within the click slack, and release. The down point should be (0.25, 0.125, 0). The up and click points should both name the square and sit at (0.2525, 0.1275, 0), the mouse one pixel on.

The second mapping is a hover move from one viewport into another. It likely maps the mouse with the previous current viewport before switching. That leaves the viewport mouse, the hovered object and the pick position disagreeing for one event. The test adds a right-half viewport sharing the camera, hovers first in the big one, then at (300, 50). It expects the right viewport to be current, the viewport mouse to be (0.5, 0.25), the square to be hovered and the pick position to be (0.05, 0.05, 0). All of these come from that same event.

The fixes probably touch the scene's overlay sort, the picking tie-break, the release and click paths in the controller, and the order of the viewport switch in hover handling. Any other code that relies on the earlier-wins tie, or on the old sort order, still needs a look.